The benchmark only times the life list written to a file, measured against a raw SQLite version. The species-list reports are not measured at all: the period, area, country, continent, site, day and target lists. So nobody can tell whether their queries or their output to a file are slow compared with what plain SQLite can do for the same rows. The benchmark should also time each of these lists on the lifetime database, using realistic choices, and report the file time, the report's own query time and the best plain-SQL time. It should flag any case where the row counts disagree.

Right now main times the program's LIFELIST against raw_life_list, compares the two files, prints a ratio and closes the databases. Nothing exercises the species-list reports. Those are the ones a user runs most, and their SQL (EXISTS versus DISTINCT, joins through MINOR_AREA, CENSUS and LINK) is where a slow plan would hide. I want one line per report code. Each line should give the time to run the report to a file, the time to open and drain only its query through the program's recordset layer, and the best time any plain SQLite formulation gets for the same rows.

The reports need selections a user would plausibly make. I derive them from the database itself. The minor area is the one with the most sightings, and its major area, country and continent follow from it. The site is the SITE1 in LINK with the most links, requiring at least two. The day is the median census date, and the period is that day's calendar year. These all come from small helper queries over a read-only raw::Db. I only use them to build values that go back in as literals or ?1.

For the plain side I don't trust a single query shape. A helper builds two versions for each "species seen where X" case: an EXISTS subquery per species, and a DISTINCT join. I keep the faster of the two. SPECDAY uses one full join query. TARGET reads SPECIES_LIST for list 'BN'. The plain reader touches the bytes of column 2 so the names are really fetched rather than skipped. For the program query alone I take find_report(code)->query(sel) and walk an OpenRecordset dynaset to Eof, which isolates query cost from formatting. Each case keeps the best time over reps, and the ratio is file time over best plain time. If the row counts differ I print a warning instead of failing, because that points to a query mismatch that needs a look, not a timing problem.

Some codes need more set up in the Selection. COUNTRY and CONTINENT need SEL_KEY set to the key. The SITELIST cases need SITE_IS_LINKED from site_is_linked. REPORT_CODE must be set for each case. The runners differ. Period, geo, site and day go through output::run_report with the corresponding *_list_report. The area lists use run_area_list and TARGET uses run_not_yet_seen. Any result other than RunResult::Done aborts with die. The line count is read from programFile, which I assume these runs write to, just as LIFELIST does. That assumption still needs checking.

The target list depends on a default species list. I don't want to modify the lifetime database, so after the LIFELIST comparison I close all databases and copy the database to BENCH.DTB in the working folder. I then insert list 'BN' covering every species, using INSERT OR IGNORE so reruns stay harmless, reopen SIGHTING_DB on the copy, and set DEFAULT_LIST_ID to "BN". The includes grow by the report catalogue and species-list headers, plus functional and vector.

Some edge cases need care. stoi will throw if the database has no sightings. That's acceptable for a benchmark against the real lifetime file. A site with no links would give an empty SEL_SITE_ID, which the HAVING clause does not rule out. SPECDAY1 and SPECDAY2 share the same plain query, so their row counts show whether both variants return every sighting of the day. The exit status still reflects only the LIFELIST file comparison. The species lists report their results but don't change it. What the run should pin down is that every report code finishes, that its row count matches the plain SQL, and what ratio it reaches.